When a warning names a file whose name is not valid UTF-8, such as a Latin-1 name in an old recording directory, the viewer's warnings window mangles the bytes. The warning should show such a name readably, with the stray bytes written out, so the user can tell which file is meant.

TForm7::Warning appends the text to Memo1 through QString::fromStdString, which decodes it as UTF-8. A file name whose bytes are not UTF-8 loses those bytes in decoding, and the user can no longer tell which file the message is about. The reading layer's messages reach this window through TViewerWindows, and they quote trace file names verbatim, so this case is real. The same decoding is being replaced in the DC form's warning box, in the recordings list and in the trace label. I should use the shared FileNameRows::Readable helper here as well, not write a second escaping routine just for the memo, so that every window shows a name the same way.

Readable keeps valid UTF-8 unchanged, byte-order mark included. It writes every other byte as \xNN: Latin-1 bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. The FileNameRows test covers these cases. I still call ShowCurrentDirectory when the window is already visible, and show() afterwards. A viewer test with a Latin-1 list of files should check that the escaped name appears in the memo.